Exported PDF diagrams get the wrong file permissions on Unix. A new export does not follow the user's umask, and overwriting an existing PDF discards that file's permissions. New files should honour the umask, overwrites should keep the old mode, and a failed export must still leave the target untouched.

Today `SaveOver` makes a private temporary file with `wxFileName::CreateTempFileName` beside the target. It has libharu write into it with `HPDF_SaveToFile`, forces the mode to `wxS_DEFAULT` with `SetPermissions`, then renames it over the path. `SetPermissions` probably sets the mode directly without applying the umask. A new export therefore likely ends up with a fixed mode, and overwriting an existing file replaces its mode with that one. I could read the umask and stat the old file myself, but reading the umask means changing it process-wide, and handling both cases by hand duplicates what `wxTempFile` probably already does.

So I'll have libharu save to its memory stream and read the bytes out. `HPDF_ReadFromStream` reports end of stream as an error, so the error state must be reset, and a short read counts as failure. I'll then write the bytes through `wxTempFile`, calling `Discard` if the write fails and `Commit` otherwise. The includes move to `wx/file.h` and `<vector>`. The test exports to a new file on non-Windows systems and pins its mode to 0666 masked by the current umask. The existing checks on failed exports still guard the keep-the-file-intact behaviour.